Several test files stop compiling once string concatenation produces lazy builder objects instead of plain strings, which probably happens when Qt's fast string concatenation is enabled. The tests should build the same either way, and their checks should not change.

In the bar-in-path test, the loop runs over a braced list, `{barred + "|Day 1", barred + "|Day 1|Edit"}`. That only works if the compiler can deduce a single element type for the `std::initializer_list`, so every element has to have the same type. When `QString + literal` gives a QStringBuilder instead, the two elements have different builder types, because the literals have different lengths. Deduction then fails and the test does not compile. The same pattern appears in many other tests. One file also calls `constData()` directly on a QByteArray concatenation, which a builder does not offer.

I could wrap each element in `QString(...)`, but a single `QStringList{...}` fixes the whole list at once and reads better. Turning the builder off would only hide the problem. The loop variable stays a `const QString&` bound to elements of the temporary list, and that list lives for the whole loop, so nothing dangles. The assertions stay the same. What proves the fix is that every test builds and passes with concatenation either eager or lazy.